A site field should refuse user input that makes its text longer than the typing limit of 15 characters, or longer than a longer text that code placed there. In practice, code that sets a long text is still subject to the limit, so the text can be refused or lost. Pasting through the field's right-click menu also seems to escape the limit. Code should always be able to set any text, and every kind of user input, that menu's paste included, should obey the limit.

Today `TypingLimitValidator` refuses any change that makes the text longer than `typingLimit()`, which returns the larger of `kTypingLimit` and `acceptedLength_`. The comment assumes QLineEdit never validates text set by code, but the validator still checks changes that code makes, so a long programmatic text can fail. I can't tell the two cases apart inside the validator. Wrapping `setText` won't work either, since it isn't virtual and code can change the text in other ways. What separates them is the call context. Typing, pasting, dropping and the context menu all reach the field as its own events. So I override `event()` to set a `userInput_` flag for the duration of `QLineEdit::event`, saving and restoring the outer value so nested events stay correct. `typingLimit()` returns the real limit only while that flag is set, and `std::numeric_limits<int>::max()` otherwise.

The context menu is the catch. QLineEdit's default handler probably shows the menu non-blocking, so a paste chosen from it would run after the event returns and would not be limited. I override `contextMenuEvent` to `exec` the standard menu inside the event and free it with a `unique_ptr`. The header comment for `typingLimit()` and the validator comment need updating to say "the user's input". Tests should check three things. First, `setText` with more than 15 characters keeps the whole text. Second, typing or pasting past the limit is refused. Third, a paste from the context menu is refused the same way.